The open-picture dialog's filter list and the folder import list of formats always show the format names in English, even when the interface is in German. The format names should follow the interface language like the other engine texts, and German.lng should carry them. The shipped-language test that checks every [EngineMessages] entry is accepted must then still count all entries, wherever in the file they sit.

The test EveryShippedEntryIsTaken finds the first "[EngineMessages]" header in German.lng. It cuts the text from there up to the next line that starts with "[" and counts the lines that contain "=" and do not start with ";". It then compares that count with ReadGerman().EngineMessages->Count(). If I add the format descriptions as a second [EngineMessages] block, placed beside the open dialog's texts, the first-block-only count falls short of what the reader loads. The equality then fails even though nothing was rejected. This assumes the reader merges repeated sections, which I still need to confirm.

So the test should loop over every occurrence of the header, searching again from Start + 1. It cuts each section with the same rule and adds up the entries. The lower bound of 130 stays, and the equality check still catches a translated entry that was dropped. The format-name translations themselves are checked in the file queue page test. That test compares each filter entry after the "all images" one against Translate of the English description and expects the German text to differ.